Several windows draw a single line of text centred in a rectangle, and each one does it with its own copy of the same measure-centre-draw arithmetic, sometimes as a local helper. The money line in the menu window is one of them. This should be a single shared behaviour, so that alignment and clipping stay the same everywhere and fixes only need to be made once.

In MenuWnd::redraw the money line is placed by hand. It measures the text with the 16-point bold font, centres it across kMoneyRect and from top to bottom, then draws it clipped to the rect in yellow, or in the debt colour when the money is negative. The same sequence appears in the title drawing, in the tool window caption, in a drawCentredLine helper in the person-select window, and in an aligned drawLine that is local to the power-select window. I am lifting that power-select version into the shared text utilities next to drawText. By default it centres both ways, and it still takes Left and Right for the power-select callers.

The menu call then reduces to passing the font, the text, kMoneyRect and the colour. The font null check stays outside the call. Text that is never empty, such as the money line, loses no guard. Callers that relied on their own empty-text checks keep the same early return, because the shared function has it too.

A test should check that the money line sits in the same place as before: horizontally and vertically centred in kMoneyRect, clipped to it, and using both colours.